Subcommands parse their command lines each in their own way. The layout subcommand counts its arguments by hand and prints a fixed usage line. The grid and render subcommands go through the preview-option parser, which hands back loose words and a map of extra values. None of them handles --help. I want every subcommand to parse its arguments the same way and to answer --help with its usage. Wrong invocations should all be refused the same way.

Today PreviewOptions::Parse walks the arguments itself and returns a bool. It fills a caller's word vector and a map of extra option values, and puts the reason for a failure in Error(). CompositeRequest turns that bool into an exit status and prints the usage string it was handed. RunLayoutCommand skips the parser and only checks args.size(). So --help is either an unknown option or a file name, and the layout command words its refusals differently from grid and render. I will move the generic walking (extra options that take a value, "--", a lone "-", unknown options, --help) into one CommandArguments result. PreviewOptions then plugs its Take step in as a callback and copies its own error_ into the callback's error. I prefer this to adding --help handling to each command, because that would copy the same logic into every command again.

CompositeRequest::Parse changes to return an optional status and takes the Subcommand, letting Settle and Refuse handle --help and usage mistakes. It keeps the arguments so that Extra() can look values up. The layout command declares a LayoutSubcommand. This test's helper has to read Words(), Value("-o"), Error() and HelpAsked() from the result. A test should still pin down that "-o out.png" gives its value and that "l.txt" stays the only word.